Smoothing along a curve spends more time than it should just checking and copying the input points before the real work starts. The check that every point is usable and in ascending order does not vectorise, so it runs one point at a time even on AVX2 machines, and the points are then read a second time to copy them out. I want that front part to run as vectorised passes over the data, with exactly the same points accepted or rejected and the same smoothed output, with or without caller-supplied logarithms.

Right now `SmoothAlong` first calls `CheckPass` (or `CheckAvx2`) straight on the `QPointF` array. It tests each point for x above zero and finite, |y| finite, and x not below the previous x, and folds the results into a bool with `&=`. Only if everything passes does it call `CopyPass`, which walks the points again and writes either the caller's `log2x` or the raw x into `w.u` and y into `w.v`. So the whole input is read twice, and the first read is over interleaved x/y pairs.

The check loop stays scalar because the vectoriser does not take a reduction over bool. `AscendPass` has the same shape: it ORs `u[k] < u[k - 1]` into a bool. Counting in a `std::int64_t` instead gives an ordinary integer sum that vectorises, and the answer is just whether the count is zero. In `CheckPass` I can also drop the per-point x > 0 test. Requiring x[0] > 0 and then x[i] >= x[i - 1] already implies every x is positive, and a NaN fails both comparisons, so the set of accepted inputs does not change.

I also want the check to read two contiguous arrays, not the pairs. So I split the points first and check second. The copy writes the frequencies into a scratch array and the values into `w.v`, and then `CheckPass` runs on those. When there is no `log2x`, the frequencies go straight into `w.u`, which is where they belong anyway, so nothing more is needed. When the caller does pass `log2x`, the frequencies go into `w.e` instead, and `w.u` is filled from `log2x` with a plain `std::copy` only if the input turns out whole. I considered leaving the copy folded into the old branching `CopyPass`, but it is simpler to keep one loop that always does the same thing and to handle `log2x` apart. Under AVX2 the copy and the check go together in one target-attributed function, which replaces `CheckAvx2` and `CopyAvx2`. The stub used when those targets are unavailable must change to the new signature and still return false, while `Wideness` there returns 0, so the plain path is taken.

There are edge cases. Borrowing `w.e` as scratch is fine only if it holds at least n doubles and nothing reads it before it is written again later. That still needs a look at how `Work` is sized and where `e` is filled. When the input is not whole, `w.u` or `w.e` and `w.v` are left holding copied data. I expect the fallback branch to overwrite what it uses, but I should confirm it does not rely on those arrays starting untouched. `CheckPass` reads x[0] and y[0] unconditionally, as the old version did with points[0], so n is probably already at least one here, but I will check the guard above.

Nothing else in the file should need changing. `RangePass` and the rest of the smoothing still read `w.u` and `w.v` in the same layout as before.

Tests should pin down that the same inputs are rejected as before: a first x of zero or below, a NaN or infinite x, an infinite or NaN y anywhere, and a descending x. Equal neighbouring x should still be accepted. The output should be identical with and without `log2x`, and identical on the plain and AVX2 paths. A case where the logarithms step back by one unit should still be levelled by `AscendPass`.